The layout loader can only build a window from a resource name such as "LAYOUT:XML_MAINWND". Tests and tools cannot hand it a .ui file on disk or an open device. When a load fails, the caller gets a null widget and no usable reason. Nobody can learn which controls and actions the layout itself created.

A layout whose root is a dialog also cannot be embedded in a host window. It keeps answering Escape and its default button, and it hides itself inside the host.

We want loading from names, paths or devices, a clear failure message, a record of what each load created, and a way to embed dialog layouts as plain widgets.

Today loadLayout takes a resource name and always passes it through resourcePath. It opens the file and returns load()'s result. If the file will not open, it returns null silently, and a build failure leaves only QUiLoader's errorString. createWidget sends registered class names to their factories and everything else to QUiLoader. Nothing records what was made, and actions bypass us entirely.

I'll add resolveResource. It maps a real resource name through resourcePath and leaves anything else as a path. The test is a pattern: a kind of at least two letters or underscores, a colon, and then a character that is not a slash or backslash. The two-letter minimum keeps "C:/x.ui" as a path. The kind rule keeps ":/image/add.png" as a path, and the slash rule keeps names that start with a slash as paths. I'm updating resourcePath's comment to say it returns empty for text that is not of that form.

loadLayout then splits into two overloads. The string overload resolves and opens the file, and on failure it records an error naming both the input and the resolved path. The QIODevice overload clears the state, calls load, and falls back to a generic message if errorString is empty. I'll expose that message as error().

For tracking, createWidget and a new createAction override append each object to created_. created_ holds QPointers so that deleted objects go null instead of dangling. Composite controls build their inner parts, such as a tab widget's tab bar, without going through the loader factory, so those parts stay out of the list. That is the behaviour I want. Only layout elements raise events.

The dialog swap applies only when the flag is set, the class is QDialog, no factory is registered for it, and there is no parent. That is the root case. I still need to check callers of the old single-argument loadLayout and errorString.

Tests should pin down several things:
- resolveResource on "LAYOUT:X", "C:/x.ui" and ":/image/add.png";
- the open-failure message;
- created() order, including actions and excluding composite internals;
- a QDialog root becoming a QWidget only when the flag is on.